The bond tests against a real NetworkManager host check that the bond itself and its members end up as expected after `bond delete` and `bond change`. They do not check that nothing else on the host was touched. A bug that re-masters, deactivates or deletes an unrelated profile or link would go unnoticed. This matters most for the case where `bond delete` and `bond change` are pointed at the management bridge and its uplink, which are not bonds. The bond tests should assert that only the profiles and links each command is meant to touch have changed.

Today the bond tests assert the named outcome and little else. After deleting bond0 they check that only "lo" remains among the profiles, that the ledger is gone and that eth2 and eth3 have no master. After a change they check the new members and mode. In the test where the commands are aimed at the management profiles, they compare `nm.profiles()` before and after and check one field, `connection.master` of "Management Uplink". Beyond the masters of eth2 and eth3, none of this looks at links, at autoconnect or active state, or at profiles the assertions do not name.

The harness now offers a whole-host picture: `nm.picture()` reads every profile and link through nmcli and ip, never through quillmar. `nm.bystanders_changed(before, allowances)` returns one readable line for each difference that the allowances do not excuse. The vlan and baseline tests are taking it up, so the bond tests should do the same. It is better than adding more field checks one by one, because it catches changes I would not think to name. I keep the existing specific assertions, since they say what should happen, and add the picture check to say that nothing else did.

For deletion, the allowances are the profiles and links bond0, eth2 and eth3. The bond goes, and the members lose their master and may lose their profiles. Since the delete test and the vlan test both use the constant-style naming, I'll make a file-level `kBond0`. For the change test, the members swap from eth2 and eth3 to eth1 and eth3. So eth1, eth2, eth3 and bond0 may all change, as profiles and as links. That set is used once, so I'll write it inline. I take the picture after creation and before the change, so only the change itself is judged.

The not-a-bond test is the strictest. Neither `bond delete` nor `bond change` should touch anything, so I call `bystanders_changed` with no allowances. I take the picture once, before the loop over "Management Network" and "Management Uplink", and compare at the end. That covers both names and both commands together. The existing `before` name already holds the profile list, so the picture needs a different variable name.

One edge case: profiles that NetworkManager makes up in memory get a new UUID each time. The picture probably handles that by how it shows masters and in-memory profiles. If the delete test turns out to be flaky because eth2 or eth3 gets such a profile, the names are already allowed, so it should be fine. The test should pin down that the result is empty for every run, and on failure the printed lines and both pictures will show what drifted.